The route graph can describe a device's route elements, but nothing maps a route element to the design model's routing node. Devices with trait 44 describe their routing in the design model, and callers need that node, and from it the unfolded port. Callers hold the device and an element gid, in either id form, so the lookup has to start from those. An element with no node should answer null, and the lookup must not keep the design model alive after the caller lets go of it. Callers also need a way to catch leaked lookups.

Today the route-graph code only records elements, their names and their edge graphs, so a caller has no route from an element to its routing node. I'll add a small translator class with a static obtain(device, options) that hands back a shared_ptr to a const translator. The translator holds the device's UDM_DB through a shared_ptr taken from get_udm_db(). Owning the database this way means dropping the translator releases it. That matches the device's reference count, which the test checks as udm_db_references() going back to 0 after the scope ends. A null device is reported as an internal error rather than dereferenced. The options argument is unused.

get_udm_routing_node(gid) forwards to the routing database's find() and returns null when there is no database. Whether find() accepts both id forms still needs a check in the UDM side. The test relies on both `out` and its marked form resolving. It also expects `in` and DEV_ILLEGAL_GLOBAL_ID to give null. To catch leaks, an atomic counter in an anonymous namespace goes up in the constructor and down in the destructor, and live_udm_translators() exposes it. The test should check that the counter and the reference count are 1 while the translator is held, 0 after it is dropped, and that the node's unfolded port identity is {7, 2}.